When a script asks the game to quit (the Exit Game action, or an Esc press the game takes as its end), the script is cut off at once, as if the player had closed the window or the process had been signalled. A script that saves, tidies up and then exits loses whatever follows the quit. Only a quit from outside the game (SIGTERM, SIGINT, the close button) should stop a running script. The game's own quit should let the script that asked run to its end, and the game should still end on the main loop's next step. This must hold even when the event queue is full.

Today PlayerQuitPending, the host's stop poll, returns 1 in three cases. The first is a raised PendingQuit. The second is any SDL_QUIT found in the queue with a one-event peek. The third is a queued Esc press the game would take as its end. The game's own quit works by posting SDL_QUIT, or by noting it in PendingQuit when the queue has no room, so it looks exactly like a quit from outside. The running script sees it at the next poll and ends with vm_stop_poll_message. The test here pins that down: it fills the queue, fires Esc or Exit Game, asserts PlayerQuitPending is 1, and expects an endless script to stop.

The fix is to tell the game's quit apart from an outside one. When the stop poll peeks at queued quits, it has to look at all of them, not just the first. I reuse the 128-place peek that the key-press check already does, and skip the ones the game posted. A game quit at the head of the queue could hide a close-button quit behind it, so peeking one event is not enough. QuittingKeyPressQueued stays as it is: an Esc still sitting in the queue has not been taken by the game yet, so it still stops the script. The main loop's RunMainLoopStep has to note when it reads an SDL_QUIT, so the game's quit counts as over from there. The watchdog should arm for the game's quit at that read, not when the quit is asked for. Otherwise a script that runs on after Exit Game could trip the last resort. The comments on armedByTheGame and ArmForTheGame need to say this.

An alternative is to keep stopping the script and rerun its tail, but nothing in the code suggests a script can resume. Another is to hold the game's quit back from the queue until the script ends. That would lose it when the queue is full, and it would split the full-queue path from the normal one. Leaving it queued or noted and simply not counting it in the poll keeps one path.

The edge cases are mixes. Exit Game followed by the close button must stop the script, and so must Exit Game with a full queue followed by SIGTERM. In both, the outside quit must not be masked by the game's quit that came before it. Teardown now also has to clear the noted-read state alongside PendingQuit::Take, probably so that one case's read does not carry into the next.

The test has to change shape, because an endless script can no longer be the probe in the cases that must not stop. I use a finite script of eight calls to a registered builtin that sleeps 40 ms, about 320 ms in all. That is long enough that the poll is asked along the way, so "not stopped" means the poll was asked and said no, not that it was never asked. This relies on the poll being asked every 100 ms of a run's time however few turns pass, since eight builtin calls would never reach a turn count. The VM side is meant to pace the look from a thread of its own, and its own test checks that slow 2 ms builtins still let the host be asked on time.

In each case the test checks several things. PlayerQuitPending must return 1 for outside quits and 0 for the game's own, with the queue full and not. A stopping run must produce vm_stop_poll_message and fewer than eight pauses. A non-stopping run must produce no message and all eight pauses. In every case the main loop must then end within one step, and the queue must be drained before the next case.